The local HTTPS test page server always binds to a random free port, and tests cannot tell whether a given page was actually fetched. Tests need to pin a known port (for example, to restart a server at the same origin) and to check how many times a path was requested. That way they can verify caching or reload behaviour.

HttpsPages today takes certificates, a map of path to HTML, and optional per-path Content-Security-Policy headers. It serves on 127.0.0.1 at whatever free port it gets, reports that via port(), and answers unknown paths with 404. Nothing records what was requested. So a test can't tell whether the browser hit the network or used a cached copy. A test also can't bring a server back on the same origin after tearing one down.

I'll add an optional trailing port argument defaulting to 0, meaning "pick a free one". Existing callers then stay unchanged. I'm not adding a second constructor because one defaulted parameter keeps the interface small. I'll also add a const requests(path) accessor returning how many requests for that path were answered. In Impl, the counter has to be updated from the serving thread and read from the test thread, so it probably needs a mutex or atomics; being a const method, it likely needs a mutable lock. Open questions are whether 404 responses count, and whether query strings are stripped before lookup. Binding a fixed port that is already in use should fail loudly. Tests should cover that counts increase per fetch and that a requested port is honoured by port().